Enemies currently do nothing visible when they attack or die. A Hito's shot never appears, a dying Hito lights no flame, and the death smoke produces no burst. The placeholders left for "once the generator lands" should now fire real fireballs, flames and explosions, so missions play as intended. The hurt and death voices should also go through the shared sound-effect path.

Right now FireAt in the area code throws away its Hito, velocity and target with a void cast. CHito::Hurt computes the old position and discards it. DeathSmoke in the enemy common code jitters a position and then does nothing with it. The fireball and flame generators now exist, so each of these stubs should call them. FireAt becomes a CreateFireBallEx call from hito.m_World toward the target, marked USE_ENEMY. I copy the velocity into a local first because the generator probably wants a non-const vector. Hurt lights a flame at the old position, and DeathSmoke calls CreateExplode on its jittered position.

The hurt and death voices in the area, Hito and Curry code still go through PlaySoundFromStart in the enemy common code. I'm moving them to the shared PlaySoundEffect and removing the old function and its declaration. The enemy test fixture then needs the billboard scene, an initialised flame generator, and generator teardown, so a death really spawns a flame. Tests should check that a killed Hito creates a flame and that an enemy shot produces a fireball.